A listening relay that forks one process per connection leaves each session process as a zombie once it ends. It is only reaped when the next connection comes in. On a relay that serves a burst of clients and then goes quiet, the finished sessions pile up in the process table indefinitely. We want ended session processes reaped promptly, as they finish, while the per-peer and total connection bounds keep counting only live sessions. A session process must still be free to wait on its own children normally.

Today execute() sets SIGCHLD to SIG_DFL, and Served::start reaps only when a new connection arrives, with a WNOHANG waitpid loop that erases each reaped pid from peers_. So between connections every finished child stays a zombie. Ignoring SIGCHLD outright would stop the zombies, but the kernel would then discard exit statuses, and Served could no longer learn which pids ended. Its bookkeeping for maxConnOpt and maxPeerOpt would drift. I need the reaping to happen as children die, with the pids still reaching Served.

So I install a SIGCHLD handler, onSessionEnded. It loops on waitpid(-1, WNOHANG) and records each pid in a fixed static array with a sig_atomic_t count, saving and restoring errno. There is no allocation and no std::map access in the handler, because neither is async-signal-safe. When the array is full (kEndedRoom), the handler stops reaping. The remaining children stay waitable, and Served's own waitpid loop picks them up at the next connection, so nothing is lost. In start() I block SIGCHLD around the drain, erase the recorded pids, reset the count, run the existing waitpid loop, and then restore the mask. That way the handler cannot touch the array or the count while the drain reads them.

The forked child has to reset SIGCHLD to SIG_DFL before serve(). Otherwise the inherited handler would steal the exit statuses of any subprocess the session waits on. The comments on Served and in execute() need to reflect the new model. A test should end several sessions with no further connection and check that no zombies remain. It should then check that the limits count only live sessions at the next connection. It should also run more than kEndedRoom quick exits and check that the counts stay correct.